When the tool waits for this host to gain an address on the target's subnet, it never re-checks the target once those addresses arrive. So a target that is that subnet's broadcast address gets through and the update goes on. The target should be judged again against the new addresses and refused with a clear message.

Today main calls describe_target_refusal once, before wait_for_subnet. If the target is on no subnet of this host yet, it can't be refused as a subnet's broadcast address, because that subnet isn't known. wait_for_subnet then refreshes addrs and count, but the code goes straight on to the count == 0 check and never runs the refusal again. So a target that is the broadcast address of a newly appeared subnet slips through. Waiting cannot be skipped, since the address may only come later.

The simplest fix is to run describe_target_refusal a second time on the refreshed addrs and count. It should fail the same way as the first check, with net_cleanup, console_line(refusal) and EXIT_USAGE_OR_SETUP. I put this before the count == 0 check. If count is zero the refusal probably finds nothing, and the existing "no usable IPv4 address" message still applies.

A test should start with the host off the target's subnet. An address whose broadcast equals the target then appears during the wait. The run must end with the refusal text and the setup exit code, not an upload.